Two test files each keep their own copy of the same helper for catching Qt warnings. Each copy is a file-level list plus a message handler, and each test installs the handler by hand and then has to remember to put the old one back. If an assertion bails out early between the two calls, the handler stays installed for later tests. The rooms editor tests also repeat the same four lines to open the list's line editor on a row. I want one shared way to record Qt warnings for a stretch of a test, with the handler always restored, and one shared way to open the editor.

Today the rooms editor test file and the menus test file each declare an anonymous-namespace `qtWarnings` list and a `recordWarning` handler that keeps only `QtWarningMsg` texts. `AnEditEndsOnceWhateverComesBeforeItsCommit` clears the list, calls `qInstallMessageHandler(recordWarning)`, runs its cases, and reinstalls the previous handler near the end of the lambda. The trouble is the `ASSERT_NE` and `ASSERT_TRUE` calls inside the loop. They return from the lambda early, so the reinstall is skipped and the recorder stays installed for every later test in the binary. The menus test is narrower, wrapping one `press`, but it follows the same install and restore pattern by hand.

The cause is that the install and the restore are two separate statements rather than one lifetime. So I am moving the recorder into the shared test support as a small RAII class, `QtWarnings`. Its constructor clears the shared list and installs the handler, keeping the previous one in `m_before`. Its destructor puts that one back, and `texts()` returns what has been recorded. Copying is deleted, and the comment says one at a time. That matters because the handler and its list are a single global, so two live instances would share the list, and a clear in the second would wipe the first one's records. I could have kept a free-function pair in the shared header. That would only move the duplication and keep the early-return leak, while a scoped object makes the restore automatic.

Because the destructor restores the handler, the test has to copy the texts out while the recorder is still alive if it checks them later. In the rooms test the `EXPECT_TRUE` on warnings stays outside the lambda, after `inEditor` returns. So I declare a `QStringList warnings` in the test body where `shown` used to be. As far as I can tell `shown` was not used, and the name reads better as warnings. I then assign `recorded.texts()` to it just before the lambda ends. In the menus test I put the recorder in its own block around the `press` and copy the texts before the block closes. That keeps the recording window as tight as before.

The repeated editor-opening code becomes a protected static `openEditor(view, row)` in the `RoomsEditor` fixture. It sets the current index, calls `edit`, and casts `indexWidget` to `QLineEdit`. gtest's `ASSERT_*` cannot be used in a function that returns a pointer, so the helper uses `EXPECT_NE` to report a missing editor. Each caller keeps its own `ASSERT_NE(editor, nullptr)` to stop that case. Both `EditingInTheListTakesEightCharactersButLeavesAnUntouchedNumber` and the end-once test switch to it.

One edge case is a warning from Qt before the recorder exists. It is not recorded, which is fine because the constructor clears the list anyway. Another is an assertion failure inside the lambda. The recorder still restores the handler when the lambda unwinds, but `warnings` may stay empty, so the outer expectation on warnings can pass vacuously in that case. That is acceptable, because the failed assertion already fails the test.

There is no new behaviour to pin down. The existing expectations, no Qt warnings during the edits and no ambiguity warning on the menu bar keys, should keep passing unchanged. I should still grep the project for other copies of `recordWarning` or direct `qInstallMessageHandler` calls in tests that ought to use the shared recorder.